A DXF export writes some hundred thousand lines, and it is slower than it should be. Each group-code/value pair grows the file buffer on its own, which zero-fills every byte before it is written. The parts list is written to disk one line per part file, which costs about as much as writing the part file itself. The list path and the colour text are rebuilt on every call. The output must stay byte-for-byte the same. The list must still end up complete, including after a clearing and after the output folders are removed mid-run.

Today every entity writer, such as WritePolyline, WriteVertex or WriteCircle, calls Pair once per group code. Pair resizes Buffer_ by the pair's length and then copies into the new tail. A resize value-initialises the new bytes, so every byte is zeroed once and then overwritten. OpenPartFile clears the buffer and reserves 16384 for each file, so larger files still grow in steps. WritePolyline and WriteCircle also call std::to_string(LineColor) for each entity. OpenPartFile builds the list path from OutputText_, CNCList and ".txt" each time.

The list costs more still. AppendListLine adds the line to ListText_ and then makes one WriteAll to ListFd_ per line, so the file is complete whenever a part file is. That is one system call per part, next to the part file's own write.

For the buffer, I want to write a whole entity at once. Put takes an initializer_list of string_views, sums their sizes, grows Buffer_ only when Used_ plus that total overflows it, and then memcpys each piece. The buffer grows to the larger of twice its size or what is needed plus 16384. The fixed group codes and CRLFs merge into literal pieces such as "0\r\nVERTEX\r\n8\r\n". That keeps the bytes exactly what Pair produced, because Pair wrote code, CRLF, value, CRLF. I keep the guard that skips memcpy on an empty view. The buffer now holds stale bytes past Used_, so FinishFile has to use a view of the first Used_ bytes everywhere it used Buffer_: both WriteWholeFile calls and the kept copy for nesting. OpenPartFile, ClearOutput and FinishFile reset Used_ to 0 rather than clearing. Keeping the buffer's capacity across files is the point. I cache the colour text and rebuild it only when LineColor changes or nothing is cached yet. I cache the list path next to OutputBase_ and OutputSub_, keyed on CNCList as well, so a renamed list is still followed.

For the list, I could simply keep one write per line and accept the cost. Instead I hold lines in ListText_ and track how much of it has reached the file in ListWritten_. FlushList opens the file lazily, writes the unwritten tail, and reports failure through Fail as before. AppendListLine flushes when the list path changes, before switching to the new path, and when 64 KiB or more is waiting. The destructor flushes before it closes. Holding lines gives up the guarantee that the list matches the part files at every moment. The list now trails the part files until a flush, so FlushList must be callable from outside.

Edge cases: when FinishFile finds the folders gone and rewrites the list whole from ListText_, it must set ListWritten_ to the full length, or a later flush appends the same lines a second time. ClearOutput empties ListText_ and must reset ListWritten_ to 0, or the next run's lines would be taken as already written. The lazy open in FlushList uses ListOpenPath_, so AppendListLine must set it before anything is flushed.

The existing tests read the list straight after writing parts. They now need to call FlushList first, and the golden comparisons should confirm that the DXF bytes are unchanged. A test should also pin the case where the folders are removed mid-run: after a flush, the list holds each part once, so the item count stays right. A clearing followed by a new run should still list only the new part.